Starting an indexing run has several gaps. If I say Yes to replacing the old index page but then No to going on without a missing file, the old page's pictures folder is already gone, although nothing was generated. An output name such as "../Article" or "sub\toc" is accepted and joined to the project folder, so the run can write or delete beside or below it. An HHC run with CHM compilation turned on should also produce the help file and open that instead of the page. The modern page style should be honoured, and a browser that fails to open should be reported.

Today the output names are assembled by hand in several places. PlanRun derives the page name from IndexPageName, which adds "-index.html" to the frameset name or ".html" to the index name. SaveDocuments appends ".hhc" and ".html", CopyRunPictures builds the "_files" base name again, StartIndexing builds the image prefix yet again, and FinishRun works out the output file on its own. Every new output (a help project, a CHM, a modern frameset) would mean another copy of these rules. I want one OutputNames, built from the settings and the output kind, that gives the index page, the frameset page, the HHC, HHP and CHM names, the files folders and the image prefix. RunPlan builds it in its constructor, ConfirmOverwrites builds its own from the same inputs, and IndexDocuments takes it in place of the kind and prefix.

The deletion bug comes from ConfirmOverwrites calling DeleteFilesFolder as soon as a single overwrite is confirmed. PlanRun can still ask whether to go on without missing entries, and a No there leaves the pictures folder already deleted. The fix is to have the questions only collect the folders they give up in replacedFilesFolders, and to delete them in StartIndexing after PlanRun returns true, when every question has been answered Yes. That leaves one edge case. An entry under a folder that is about to be deleted must count as missing during planning, or the run would plan to read a file that will not be there. So PlanRun turns each doomed folder into a path relative to the project folder, ending in a backslash, and marks any entry whose path starts with one as missing. Callers that have already checked the output pass their folders through options.ReplacedFilesFolders. Deletion still forgets the index tree's kept file checks when the folder existed.

For names, PrepareOutputNames currently rejects only empty names. I will widen that check to refuse any name with a forward or back slash, or a name that is exactly "..". It reuses the existing "not specified" message rather than adding a new string. The check applies only to the names the chosen kind needs, so an odd HHC name on a single-page run is still ignored.

BuildRunChm runs after the page is rebuilt, and only when the Chm setting is on and the documents contain an HHC. It fills a ChmJob with the HHP, CHM, HHC and HHK names, the root caption and the interface language. For the HHC-with-page kind it lists the index page first, so the page becomes the default topic. The page's pictures are added explicitly from a sorted listing of the files folder, since the compiler's own scan probably does not follow the style sheet. Files it writes are added to WrittenFiles.

FinishRun then prefers the compiled CHM over the page or frameset as the output file. It sets the status path, and if AutoBrowse is on but OpenOutput fails, it shows FileCannotBeLoaded. ReportWriteProblems now takes the strings, so both of its call sites change. With the modern style, the language tag is looked up once and passed to IndexDocuments and to BuildModernFramesetPage.

Tests should cover several cases. Each bad name for each kind must end in NotStarted with exactly one error message and no questions, leaving Article.html and its pictures untouched and creating no "sub", "a" or "toc.html". A bad name that the kind does not use must still let the run finish. A Yes to the overwrite followed by a No to missing files must keep toc_files and the old page in place.